When a first install into a custom folder fails and rolls back, it leaves its new, empty product folder behind. A record it leaves can also outlive the run. Later, the finish task (running as LocalSystem), or the administrator's next install, acts on that record's folder by path alone. If a user who can create folders on the drive has replaced the folder with a junction to her own folder, the system then works inside her folder. It may start her programs under the product's names or rename and delete her files. A failed first install should leave no folder of its own. A record whose folder does not check out walking down from the drive root should be dropped, and nothing should be done in that folder.

Today `run_resume` checks a record's folder with nothing more than `fs::is_directory(record->dir)`, and that follows a junction. If the check passes, it counts the attempt and hands `record->dir` to a `JobRequest`. In `run_job`, an earlier run's record that was cut is handled by calling `resume::put_back_moved(record->dir, *record)` straight away, again on the bare path. Neither caller makes sure that every step from the drive root down to the folder is the real directory the run made. So a junction standing where the folder was, or anywhere on the way to it, sends the put-back and everything after it somewhere else.

The gap opens because a failed first install keeps the folder it created. The current `InstallFailure` expectation says so plainly: an empty set of files in `C:\Apps\Fern`. The empty folder is what a user removes and swaps for a link. And when the record's delete fails, the record lingers to point at it.

I want two guards. The first is that a failed run gives back the folder it made. `folder_test` already reports whether it created the folder (`taken->made`). I will make `taken` non-const so that, after a failure, `give_back_made_folder(*taken)` can release and remove it before the failure is logged. Only the folder the run itself made should go; a parent it also created above it stays. The `InstallFailure` test changes to match: `C:\Apps\Fern` is gone and `C:\Apps` remains.

The second guard is that both readers of a record hold its folder from the root with `engine::hold_existing_folder` before they look at anything inside it. In `run_resume` this replaces the `is_directory` check. A refusal logs "resume: folder refused (<reason>): <dir>" and returns `nothing_to_finish()`, which is presumably what clears the record and the task. In `run_job`, a refusal logs "an earlier run's folder is refused (...)" and calls `resume::clear`, with no put-back. I prefer this to a second, tighter path check, because a check followed by a path-based act leaves a window. Holding the walk keeps every folder on the way from being renamed while work goes on. Before handing off to the job, `run_resume` clears `held->held`, since the job walks and holds the folder again itself. Releasing first probably keeps our handles from getting in the way of that second walk.

There are edge cases. A record whose run has ended is still discarded by the earlier branch, before any hold is tried. The junction may be the folder itself or a step above it, and both must be refused. After a refusal, the administrator's next install must still go ahead normally in the default folder.

The new attack test should pin down three cases. The first is a rolled-back first install with an undeletable record: the folder is gone, and after a junction is planted, a restart and several task runs leave the record and the task gone. The second is a first install killed mid-copy with a live record, then a junction; the task refuses with the resume message. The third is the same cut install, followed by the administrator's next install, which refuses with the job message, exits 0 and leaves the service running. In every case, Mallory's folder must hold exactly her three entries, her `keep.txt` must be unchanged, and no `start` line in the journal after the junction was made may name an image under the custom path or under her folder.